The recorder tests only exercise 16-bit capture from the default input, so nothing checks what a recording actually asks the device for. I want the tests to also record at 8 bits from the "seize" input, and check the rate, channels and unsigned sample bytes that come out.

Today the test support file only offers the real-time input helper, which can be closed and woken with notify_all. There is no way to pick the "seize" input or to read back what format it was opened with. "seize" converts its 16-bit samples into whatever format the recorder asks for, and it writes a SEIZE.wav under Home(). So I add two helpers. One looks the device index up by name in PeripheriquesEntree() and returns -1 when it is absent. The other reads the WAV header's channel count at bytes 22–23 and its rate at bytes 24–27, little-endian.

If the file is shorter than 28 bytes, it returns {0, 0}, so the test fails cleanly instead of reading out of bounds. I cast the high byte to uint32_t before shifting by 24, which avoids signed overflow. This file also needs FluxAudio.h for the device list.

Because seize may drop frames, the tests feed a single constant value. In an 8-bit recording every byte should then equal kValeurSeizeHuitBits, and the header should read {1, 22050}.